The sample world can only rewrite a note track's own parameter block, and only to set a variable's range. Building the new samples needs more kinds: tempo and controller tracks, mapper channels, and the composition's sections. Those settings are reachable only through a kind's own block or its window, so sample code needs a general way to edit any object's block. It also needs a way to look up a variable's index by name.

Today TSampleWorld::Range does everything in one piece. It saves the object's parameters to a stream, checks for layout 501, finds the record whose field at offset 4 equals the variable's index, overwrites the range fields and loads the block back. It fails with "is no note track" or "No variable". The write, change and read-back cycle is tied to that single layout. The new samples need the same cycle for many other layouts. Copying the save and load code into each one would be wasteful, so I am splitting it out. The general routine takes a callback that edits the QByteArray and returns false when the block is not what it expects. In that case the world records one generic failure and skips the load. Range then becomes one such callback. It folds the missing variable (index below 0) and the wrong layout into that false result, so its specific messages turn into the generic "not as expected".

I need to include <functional> in the header. Sample code that builds channel matrices also needs engine variable indices, so I am exposing a const lookup that returns -1 for none. A callback may also swap in a whole new block, as the composition sample probably does. Tests should check that a note track's range is unchanged after the split, that a false callback leaves the object's block as it was and records a failure, and that a block replaced outright loads correctly.